The receipt preview renders incorrectly. The dashed separator lines between sections don't show as intended, and the "Descrição" column header in the items table doesn't keep the header cell's bottom border and padding, so it looks different from the other headers. The receipt should render consistently in Qt's rich text viewer, since that is what users see and print.

The receipt HTML goes through Qt's rich text engine, not a full browser engine, and that engine supports only part of CSS. In ESTILO_RECIBO, the hr.dash rule draws the separator with border: none plus border-top: 1px dashed #999. Qt ignores borders on a horizontal rule and paints the rule in its background colour, so that styling never shows. The fix I'm going for is to give hr.dash a background-color of #999 and keep the 10px vertical margin. The line will be solid, not dashed, because Qt can't draw a dashed rule, but it will be visible and grey as intended.

The second problem is in htmlLinhas. The Descrição header carries an inline style='text-align:left;'. Qt drops the style-sheet border and padding for any cell that has its own style attribute, so that th loses the border-bottom and padding that the th rule gives every other header. I'm adding a .left class next to the existing .center and .right classes and using it on that header, so alignment comes from a class and the shared th rule stays in effect. I'm also adding a comment above the stylesheet that records these Qt quirks, so nobody puts dashed borders or inline cell styles back later. It's probably worth checking the rest of the file for other inline styles on td or th. A useful check is to render the receipt and confirm that every header shows the same bottom border and that the separators are visible.